The store no longer reaches for process-wide preference, Whisper-model and ElevenLabs singletons, so the per-update timing benchmark on a long file has to build and pass those services itself. Otherwise it does not build and cannot time the window's update work.

The benchmark runs offscreen. It makes a QApplication and some quiet hooks, then constructs an LWStore with only the hooks and the "en_US" locale. The store's constructor now requires an LWServices bundle that holds references to BCPreferences, WhisperModels and ELSettings. The caller makes these once, and they must outlive the store. The window's main already builds them from BCPreferences::user(), and the fault tests get them from a TestServices helper.

For the benchmark I use BCPreferences::memory(), so a timing run neither reads nor writes the user's real preferences. I build WhisperModels and ELSettings from those preferences, taking the key store from ELKeyStore::system() the same way main does. I declare all three locals before the store so they are destroyed after it. I don't reuse TestServices, because it probably pulls in test-fixture dependencies a plain benchmark shouldn't need. The timing loop itself doesn't change. What matters is that the benchmark builds and still reports mean and worst milliseconds against the 16 ms bar.